Any model with a jet-grouting field or a pile field is refused today: every such field gets an error saying its Jet or pile calculation method is not supported in this version, and nothing is calculated. Users need foundations with jet columns and piles calculated together with the plates and the soil, for rigid, flexible and finite-element plates alike. Only the field methods and inputs that truly cannot be handled should still be reported as errors, each naming the field. Results should report per-pile force, stiffness, settlement, shaft compression and tip punching.

Right now `CheckMethods` takes the model and the settings. It checks the plate type and that soil is enabled. Then it walks `GetJetFields()` and `GetPileFields()` and adds an error for every field, with the method text from `FieldMethodText` for the Jet or pile calculation method in `ISettingsModel`. Any field therefore stops the run in `PrepareCalcScheme`. Nothing further down the scheme knows about fields, so the calculation never sees them. There is a second obstacle. `TSchemeBuilder::NodeLoads` returns all-zero node loads unless `FScheme.PlateType` is `ptFiniteElement`. Rigid and flexible plates get no loads at their nodes at all.

I split the job. `CheckMethods` keeps only the plate checks, so it no longer needs the model. A separate `CheckFieldMethods(model, settings, errors)` decides per field whether the chosen method is one the calculation handles. I want it to name the field and the method it refuses, the way the old message did. `FieldMethodText` goes from here, and where the method names end up still needs a look. The field geometry is read by `ReadFieldScheme` into the scheme. The results code then expects `scheme.Fields` with its piles, zones and group. That reading has to happen after `builder.BuildNodes()`, because each pile is tied to a plate node and the mesh must exist first. If it reports errors, I return before `builder.Validate()`, the same way the earlier checks return. I considered keeping one check function over everything. But the field check reads the model while the plate check does not, and keeping them apart keeps the refusals readable.

In `NodeLoads` I drop the plate-type condition and keep only the `n == 0` early return. Piles stand at nodes for every plate type. The rigid and flexible solutions (the results side now includes FlexiblePlate.h) probably need the applied load spread over node areas through `TC::NodeAreas`, as the finite-element one already does. Otherwise the pile forces under those plates would come out from zero loads. This changes what non-FE plates receive from this function. Whatever consumed the zeros before still needs checking, so that no load ends up counted twice.

Edge cases. A plate with no mesh nodes must still get empty zero vectors. A field with no columns is only a warning in the scheme check. A column length that is zero, negative, infinite or NaN is already an error there, with a message that says "не задана" for NaN. So `ReadFieldScheme` should never meet such a length. Still, it must not divide by it: compression is computed as force times length over EA. The field kind is now named in those scheme-check messages, and the method errors should use the same form.

Tests should pin down several things. A model with a pile field and one with a jet field, under each plate type, no longer get the "не поддерживается" error and reach `Validate`. An unsupported field method still yields an error naming the field, and nothing is built. `NodeLoads` for a rigid or flexible plate returns non-zero loads whose sum equals the applied load. An empty mesh returns empty vectors. An error from reading the fields stops the run before validation.